The dev server's shared `Stores` bundle has no way for request handlers to reach persisted server-side secrets. Anything needing a stable server secret can't get at it through the same aggregate as users, tenants, tokens and settings. Secrets should be available there, backed by the same SQL connection.

`Stores` in `velmio::devserver` gathers every store the dev server uses: users, tenants, rooms, polls, reactions, tasks, webhooks, settings, tokens and others. Each one is built from the same `sql` handle in the constructor's initializer list. Code that needs a stable server-side secret has no store here to read it from. The store itself probably lives in store/server_secret_store.h. I would rather wire it in the same way as the others than have callers build their own instance or keep the secret in `settings`, because secrets differ from user-editable settings and deserve their own table and type.

I add `ServerSecretStore secrets` as the last member and initialize it last with `sql`. Members are constructed in declaration order, so keeping the initializer list in the same order avoids reorder warnings. I should check that `ServerSecretStore` takes the same argument type as the other stores. A test should build `Stores` and confirm a secret persists across a read after a write.